Looking up an update setting gives back an empty string when something goes wrong, so callers cannot tell an unreadable settings file from a missing entry. Each caller has to reload the settings just to build a useful error. The lookup should report why it failed itself: either that the settings file could not be read, or that it lacks the requested key, naming the file in both cases. Also drop the Windows XP special case that silently swaps in an "XP" variant of the key, so every system reads the same setting.

Today `UpdateSettings::Get` returns an empty `std::wstring` when the key is empty, when `Load()` fails, or when the key is absent. Those three outcomes cannot be told apart. The downloader works around this with its own `MissingSetting` helper, which calls `Load()` again to find out whether the file or the key was the problem, and builds the path from a private `SettingsPath()`. `GetUpdateSetting` also queries the OS through `GetWindowsVersion`, and on major 5 with minor 1 or 2 it appends `XP` to the key. `Load` itself calls `LoadEncryptedDocument` on a hard-coded `Config/urlconfig.xml` and makes up its own text when the document reports no error.

I want `Get` to return `StatusOr<std::wstring>`. If `Load()` fails, it passes that status on with the context "读取升级配置失败：" plus the file path. An empty or absent key gives `Status::NotFound` naming the key and the file. This is the same wording the downloader's helper produces, so the helper can go, and the downloader can use `ZEL_ASSIGN_OR_RETURN` on `GetUpdateSetting`. `Load` switches to the shared `LoadConfigDocument` and the path comes from the layout's `SettingsPath(ProgramFolder())`. That way this file, the file-list reader and the downloader agree on where and how config files are read. I also drop the OS-version branch and `GetWindowsVersion` here. `GetUpdateSetting` then becomes a thin forwarder. Any other caller of `GetWindowsVersion`, or any config that relies on `*XP` keys, still needs a look, because XP machines will now read the plain key.

Every caller of `GetUpdateSetting` and `UpdateSettings::Get` has to handle the new return type. An empty-check caller would no longer compile, which is a good thing. Tests should cover four cases. A present key returns its value. An absent key returns NotFound, and the message contains both the key and the path. An empty key also returns NotFound. An unreadable or malformed file returns the load error with the read-failure context. There should also be a check that the key is no longer suffixed with `XP` on any platform.